The About window test checks the window-manager flags but leaves nothing to look at, so nobody can see how the dialog actually renders. When a screenshot directory is set in the environment, the test should save an image of the About window, frame included, for visual review.

Right now aboutWindow() opens the About dialog, uses XProp to read _NET_WM_ALLOWED_ACTIONS so it can confirm there is no maximise or resize action, and then closes the window. It never captures anything visual. I want the capture to be opt-in through MIRVAHS_SCREENSHOT_DIR, so ordinary runs behave as they do today. I'll take it after the property query and before the close, because that is when the window is mapped and decorated.

To get the window-manager frame into the image, grabbing the widget alone won't do. I'll grab the root window (id 0) via QGuiApplication::primaryScreen() over frameGeometry(). A short QTest::qWait(300) first lets the compositor finish painting. I need to include QGuiApplication and QScreen for this. If the About window sits on a screen other than the primary one, the image will probably come out wrong. Checking for the saved file is optional; the assertions stay the same.